The picture-export texts are hardwired in Czech. This covers the caption naming amplitude, frequency and phase shift, and the sentence refusing a file name without a .png, .svg, .pdf or .gif extension. They stay Czech even when the app runs in another language. They should follow the chosen language like the rest of the interface.

Right now pictureCaption builds its line from a fixed Czech QStringLiteral with three placeholders, filled by pictureNumber for the amplitude, frequency and phase in degrees. pictureFormatsSentence does the same with the file name. Neither string can be translated. The rest of the app is moving to the shared Texts context: the form specs and refusal messages are marked with QT_TRANSLATE_NOOP under "vlnokres::Texts", and the readout text calls Texts::tr. So I'll include the language header and route both strings through Texts::tr. They stay in the same translation context, and a translator sees them alongside the form labels.

The .arg calls stay as they are, so the placeholders %1–%3 must survive translation. The number formatting still comes from the locale parameter, separate from the text language. The readout code now takes textLocale(), but this function leaves that choice to its callers. A test should check that with no translator loaded both functions still return the exact Czech text with arguments filled in, and that with a translation loaded the caption comes out translated while the numbers still follow the passed locale.